A patcher releases a freed box's saved dictionary as soon as it learns of the free, even when another thread is still running that box's free function and may read the dictionary. Freeing a patcher, saving it, or finding a box's window can race with frees on other threads. The dictionary must outlive the box's free, and the box and listener lists must be read consistently.

Today patcher_notify moves the freed box's dictionary into spent, and release_spent frees everything in spent. patcher_mfree frees every box and then every dictionary straight away. Nothing checks whether the box's free function is still running on another thread. The box lists are also changed from more than one thread with no lock. host_window_of walks p->o_info->listeners directly, while a free on another thread can change that vector.

The registry already marks an object as being freed. I'll expose that through a new host function, object_freeing, and also add object_listeners, which copies the listeners under the registry's lock so callers get a snapshot. Spent entries then keep the box pointer next to the dictionary, and only the ones whose free has returned are released. Whatever is left when the patcher itself is freed gets deferred and checked again later. Both lists are guarded by a single mutex, held only around the lists and the object_freeing check. A test should free a box on one thread while the patcher saves or frees on another, and check the dictionary is still readable inside the box's free.